When an alarm goes off, the only way to deal with it is to click the clock, which silences the sound. There is no way to say "remind me again in a few minutes". The power-action countdown (shutdown and the like) can also only be run or cancelled, so a user who just needs a little longer loses that alarm. While an alarm is ringing, the right-click menu should offer to ring it again in 5, 10 or 30 minutes. Putting off a power countdown should bring that alarm back a short while later instead of dropping it.

Today the dialog knows nothing about which alarm is ringing. The tick starts the looping sound, and the dialog only holds `mciWindow`. A click calls `MCIWndStop` and then starts dragging the clock. `OnQuickAlarm` builds a temporary record and appends it straight into `table.alarms[table.alarmCount++]` before calling `saveDataFiles`. On the power side, `confirmPowerAction` returns a plain bool, so the countdown can only mean run or don't run.

To snooze, I need the alarm whose sound is actually playing. The tick is the only place that knows this, so it should keep a copy, exposed as `ringingAlarm()`. That copy is set when an alarm really starts a sound, and it is cleared when the chime replaces it or when someone calls `soundStopped()`. Because of this, `startSound` has to report whether it started anything: an alarm with a missing file must not take over the ringing state.

On the dialog side, a click also calls `tick_.soundStopped()`. `OnSnooze` checks `alarmRinging()` and `roomForAlarm()`, stops the MCI window, clears the tick's state and appends the snooze record. When the table is full it returns without touching the sound; I expect `roomForAlarm` to tell the user, but that needs a look. I'm pulling the append-and-save step out into `appendAlarm` so that quick alarms, snoozes and postponements all share it. `postponePowerAlarm` becomes a new seam that the dialog implements.

For the menu, I'm inserting the three snooze items and a separator at position 0 at runtime, only while an alarm rings. This leaves the menu resource alone. I insert in reverse order so that 5 minutes ends up on top. `OnCommand` routes any id for which `snoozeMinutes` is nonzero.

The records themselves should come from pure functions, `snoozeAlarm` and `postponedAlarm`, so they can be tested. A snooze rings once, keeps its sound and text, drops the program and special action, and sets repeat 1, lead 0, temporary. A postponed power alarm keeps its special action and text but has no sound or program, so it only brings the countdown back.

Tests should pin down several things:
- The id mapping: 5, 10 and 30 minutes for the three snooze ids, and 0 for the ids just outside them.
- A 10-minute snooze at 23:55:30 on New Year's Eve rings 630 seconds later in the new year, and only once.
- The copied and dropped fields of both records.
- The fake seams: a put-off countdown logs a postponement instead of running the power action.
- Ringing tracking: it ignores missing sounds, is cleared by the chime, and is cleared by `soundStopped`.